Once the chosen camera has been unplugged, d_SetupCCD loses track of it. The snapshot offered in the dialog falls back to "first free camera" because no device is found at that moment. The next setup then opens whatever other camera happens to be free, and preflash support is misreported. Setup should keep to the camera the user chose, whether it was picked by id or as the first free one, and open that camera again once it is back.

TakeSnapshot currently decides what to put in driverState by calling HasFoundDevice, which checks cameraType against r6odi::kNoCamera. When a device has been found, it copies info.id and the preflash flag. When none has, it writes -1 and false. After an unplug the search fails, so the snapshot writes -1, and that -1 means "first free camera". The next setup then happily takes a different camera. A failed search says nothing about what the user chose, so the snapshot should come from the id the object was opened for, not from whether a device answered. I'm making CCamera::OpenDevice bind requestedId to info.id when it was -1 and ReadCameraInfo succeeds. A first-free request then becomes a concrete id, and TakeSnapshot can simply copy requestedId.

Preflash stays false for an object fresh from d_Initialize, where requestedId is still -1. Otherwise it comes from info.flags, which should still hold the last camera's description. Dropping HasFoundDevice removes the only use of the interface_classes include in this file. The test should attach camera 17 and choose it both by id 17 and by -1. It then unplugs 17 and attaches 19, and checks three things: neither the reconnection nor the next setup opens 19, selectedCameraId stays 17, and re-attaching 17 lets setup open it.